The desktop start-up benchmark reports only the time from exec to the page's first finished load and a memory sum. That leaves no way to tell how much of that time the application itself costs, since there is no baseline of the same window and web context showing nothing. It also ignores when anything actually appears on screen and what the machine's load was while it ran. I want the benchmark to measure a floor beside the application, report time to first paint as seen from outside, and show where start-up goes. I also want to point it at another build of the program to compare against.

Today each scenario starts QUILLET_BINARY ten times, by default, with a fresh home folder. It polls the run log every 5 ms for "first page load finished at N ms" and records exec-to-load. On the last start it idles and prints RSS and PSS for the process tree. Then it prints median, p95, min and max. This is one number per scenario with nothing to read it against. A finished load is also not the same as pixels on screen, and a busy machine inflates everything without saying so.

For the floor, I want the real window code with an empty page, not a hand-built GTK and WebKit program. Otherwise the comparison tells me about a different window. So the benchmark links platform/window.hpp and re-executes itself through /proc/self/exe with "--empty-window" and a data directory. main checks for that before anything else. The floor mode builds a GtkApplication, calls window::create with a serve hook that answers only /index.html with a bare document, and hooks "load-changed" on the view. That hook prints the same "first page load finished at … ms since the epoch" line, so one log parser serves both programs. I generalise loaded_at into logged_at taking a mark. That lets me also pick up "set-up finished", which the startup code will now log with its wall-clock time, and "first page committed" if the window logs it. I take a median of each, if present, as a rough breakdown of where start-up goes.

For first paint I read the screen from outside. After gdk_init, I grab the root window over window::kWidth by kHeight, clipped to the root size. I sample every fourth pixel, skip pure black and white (the bare X root's pattern), and count distinct colours, stopping the row at 64. Eight or more counts as painted. An empty window is one flat colour, so it stays under that threshold. This means the floor may never "paint". The loop therefore gives up 2 s after the floor's load when nothing has painted, instead of spinning to the 60 s limit. For the floor a missing load is printed and the scenario returns; for the application it stays fatal. Between starts I sleep 300 ms so the previous window has gone before the next grab, otherwise a leftover window would count as an instant paint.

Edge cases. WebKit's sandbox cannot bind paths with colons or blanks, and my new scenario names contain both. So the home folder tag replaces every non-alphanumeric character with '-'. I also create ~/.cache/webkitgtk in advance. The 10,000-chunk store template is seeded only if it does not already exist. Timing figures are medians from a sorted vector via median_of. p95 goes away, because with the default now at 5 starts it means nothing. The floor gets no store.

QUILLET_BENCH_BINARY, when set and non-empty, replaces QUILLET_BINARY, so an older build can be measured on the same machine in the same run conditions. load_average reads /proc/loadavg, and I print it in the scenario header, beside the PSS sum and with the paint figures. The header comment needs rewriting to describe all of this and the new variable.

This is a benchmark, so a test would mainly check that the pieces hold. The floor mode should log its load line in the expected format. The colour count should report fewer than kPaintedColours for a blank window and more for the application's rendered page under xvfb. Tags derived from names should contain no colons or spaces. Setting QUILLET_BENCH_BINARY should change which executable is started.